Checking a customer's unpacked folder can hang, and it can read files outside that folder. The checker follows symbolic links to files it finds in a folder, so it may report on another customer's file. It also blocks forever on a named pipe, and it treats devices and sockets as if they were files. It should report each of these with a clear reason instead of reading it. Links named on the command line are still followed. Error texts should match the Windows build so the README's table holds for both. Output already printed must survive a run that is cut short.

Today `Walk` skips only links that lead to folders. A link to a file passes the `is_directory` test and is pushed with an empty error, so its target gets read. A named pipe, socket or device with a checked extension is pushed the same way. `ReadFileBounded` then opens it with plain `O_RDONLY`, and on a FIFO that open waits for a writer that never comes. The `fstat` check after the open would catch these types, but only once the open returns, and it folds an `fstat` failure into "not a regular file". `Reason` maps only `ENOENT`, so `EACCES` and `ENOTDIR` come out as raw `strerror` text that differs from the Windows wording.

I want to classify entries where they are listed. In `Walk` I'll `lstat` each entry myself instead of asking `directory_entry`, so that the link bit is never resolved away. Folders still recurse. Anything else with a checked extension is pushed with a reason that says what it is: a link, a pipe, a socket, a device, or some other non-regular type. A small helper turns a `mode_t` into that reason, and the header gains the text constants for it. `CollectFiles` uses `stat`, so a named link resolves to its target and the entry is marked `named`. That follows the user's explicit choice on the command line. A named FIFO or device still gets its reason.

Listing and reading happen at different times, so a regular file could be replaced by a link or a pipe in between. For that reason `ReadFileBounded` also checks. It takes `followLink`, which the caller fills from `file.named`. It opens with `O_NONBLOCK` so a pipe can never block, and it adds `O_NOFOLLOW` when the entry did not come from the command line. If the open fails, I `stat` or `lstat` the path depending on `followLink`. When that shows a non-regular type, the error is the type's reason and the new `notAFile` is set. Otherwise the error is the mapped errno. After a successful open, `fstat` failure and non-regular type become two separate outcomes. The checker then prints a `notAFile` reason as it is, without the "cannot read:" prefix. A simpler option would be to reject links only in `Walk`, but that leaves the gap between listing and opening.

The read buffer currently jumps straight to `limit + 1` for every file within the limit, which is wasteful for small exports. I'll size it to the reported size plus one. Whenever it fills and `got <= limit`, I'll double it, capped at `limit + 1`. A file that grows past the limit still ends with `limit + 1` bytes, which the caller already treats as too large. A file that shrinks just reads short. `Reason` gains `ENOTDIR` for the missing-file text and `EACCES`/`EPERM` for "access denied", matching Windows.

`WriteStdout` goes through buffered `fwrite`, so lines already checked can be lost if the process is killed. I'll write straight to `STDOUT_FILENO`, retrying on `EINTR`, advancing past partial writes, and giving up on other errors. `WriteStderr` stays as it is. The `CheckerSystem.readFile` signature and the Windows implementation need the same third parameter. The Windows walk also needs to report reparse points that are files, which the other files take care of.

Tests should pin down several cases. A FIFO inside a folder is reported at once as a named pipe, with no hang. A link to a file inside a folder is reported as not followed, while the same link named on the command line is read. A read called with `followLink` false on a link fails with `notAFile` set. A file larger than its initial buffer is read completely, and one that grows past the limit while it is read comes back with `limit + 1` bytes. A permission error shows "access denied".